Time-unit conversions are scattered across the code as per-file copies or bare literals. Examples are microseconds per second as 1000000, 1e6 or 1'000'000.0, and seconds per day as 86400. Each copy can drift, and some differ in type. The wanted outcome is one shared definition of these units that every conversion uses, including the date lookup in CQmxxInterface::GetDate.

In CQmxxInterface::GetDate I divide the microsecond time by a file-local kMicrosecondsPerSecond, an int64_t, then cast the result to uint64_t to get the cache key. The comment there relies on integer division truncating toward zero, so times just before and after 2000-01-01 share second 0. Other files define the same constant as a double, or write the literal inline. I want every one of them to use the shared value from TimeValue.h. That makes this file include core/common/System/Times/TimeValue.h and drop its local constant, which leaves its anonymous namespace empty.

The risk is the type of ZorMicrosecondsPerSecond. Other call sites use it in floating-point math, but here it has to stay integral. If it were a double, time / ZorMicrosecondsPerSecond would turn into floating division. That is probably still truncated toward zero by the cast, but it loses precision for large times, and a negative quotient cast to uint64_t is undefined. I still need to confirm it is an integer type in TimeValue.h. A test should check that a time of -1 and a time of +1 give the same date object, and that times at whole-second boundaries map to distinct cached dates.